When a referral form or letter is opened as a new row from a menu item, the values pre-filled by that menu item count as unsaved changes. The window then warns or prompts as though the user had typed something. Only real typing, or a refused save, should count as holding unsaved work.

Right now `referralChanged` is a static check on the Dataset alone. It calls a record changed when it has edits, a filled new row, or a refused save. A new row that a menu item pre-filled looks "filled", so it counts as changed even though the user typed nothing. The static function cannot tell pre-fill from typing, because it has no memory of what the pre-fill put in.

I'll make `referralChanged` a const member and keep a per-record snapshot of the pre-fill values, keyed by the Dataset pointer. A new row is then changed only when its values differ from that snapshot. A helper `takePrefill(record, untouched)` records the snapshot after a pre-fill is applied. It only does so when nothing was typed before the pre-fill, since otherwise the typing must still count. The snapshot should probably be cleared when the record is saved or opened again. The callers of the static form need a look too. Tests should cover three cases: a pre-filled untouched row reads as unchanged; editing a pre-filled value makes it changed; and pre-filling over earlier typing still reads as changed.